Two tests in the logging suite fail when nothing is actually wrong. The burst test measures how long the longest log line held the calling thread while the output was stopped. On a loaded machine a line can be slow only because the scheduler preempted the thread, and that counts against us even though the line never waited on the output. The segfault test decides whether a core dump happened from the exit status. Under the test harness the status can lack the core flag even when a core file was written. Both checks should judge what they mean to judge and stop failing spuriously.

In the child's burst loop, logIntoAStoppedOutput times each iteration: a qDebug line, a blog line and a printf line. It keeps the maximum as `longest` and reports it together with the total burst time. The parent then requires `longestMs * 4 < stillMs`, meaning no line may have held the thread for more than a quarter of the time the output stood still. The measurement is wall-clock time. So a preemption on a busy machine inflates `longest` exactly as real blocking on the output would, and the test cannot tell the two apart.

The property I care about is whether a line blocked. I can ask the kernel directly: getrusage with RUSAGE_THREAD returns ru_nvcsw, the thread's count of voluntary context switches. A write that waits on a full pipe or a stopped reader sleeps, and sleeping counts as a voluntary switch. Preemption counts as involuntary. So I read the count before and after each line and fold that line's duration into `longest` only if the count moved. I considered lowering the bar or taking a median instead, but those only blur the noise. Counting waits removes the cause. There is an edge case: a line may block for some other reason, such as a lock inside the logging code or a page fault that sleeps. That would still count, which is conservative and fine. Calling getrusage twice per line adds a little overhead to the total burst time, but that overhead is small next to the logging itself. The qInfo message in the parent should say "the longest that waited" so the output stays honest about what is measured.

For the segfault test, the parent currently requires WCOREDUMP(run.status) and a non-empty list of files matching the core pattern. It deletes those files along the way. Under the harness the child runs in a session of its own and exits the way its crashed child did, so the status does not report a core even though one exists. I drop the status check. The SIGSEGV termination check before it stays.

Matching only by file name is weak, so I open each candidate and read the first 18 bytes. I want the ELF magic (0x7f followed by "ELF") and e_type equal to 4 with a zero high byte, which is ET_CORE read little-endian. I accept the endianness assumption for the targets this runs on. Anything shorter than 18 bytes or of another type does not count, and every candidate is still removed afterwards. The failure message no longer needs to list the files.

The test should still fail if no real core appears, and the burst test should still fail when the output genuinely blocks the thread past the bound.